Opening a large calendar is slow because reading the saved index fully rebuilds every event of every file: UIDs, titles, recurrence rules and their plans, and date lists. Most of those files are never shown. I want startup from the index to do only what it must: still refuse a damaged index or one whose time zones no longer resolve, but rebuild a file's events only when something first asks for them. Writing the index back should not force every file's events to be rebuilt either, and the events read back must match what was written.

Today `fromBytes` checks the checksum and hands a raw view of the payload to `fromPayload`. That reads the zone table and shared strings, then calls `readFile` for every file. `readFile` builds each file's `series` in full: UID and title strings, RRULE texts with a plan from `RecurrenceRules::planFor`, the RDATE, period-end and EXDATE lists, and override records. The stored occurrences are then checked against `file->series`, both the series index and whether the master or override they point at exists. Almost all of that work is wasted for files that are never displayed.

I split record reading into two modes with a template on `readRecord`. In check mode it reads every field and applies every bound, but skips the text with a new `skipText`, skips the time lists while counting them so the RDATE and period-end counts can still be compared, and neither stores the rules nor plans them. The RRULE text still goes through the same read-and-fail path, so a bad rule still rejects the index. The per-series loop becomes `readSeries`, shared by both modes. In check mode it records only a small shape for each series: whether it has a master and how many overrides. The occurrence checks in `readFile` use those shapes, so they stay as strict as before. The file then gets `setEncodedSeries` with its start position and length in the payload, which needs a `position()` accessor on `Reader`.

The bytes have to outlive the read, so the raw-data view in `fromBytes` cannot stay. A shared `IndexRecords`, an `EncodedSeries`, owns the whole byte array with a payload offset and the resolved zone table. `ReadTables` no longer holds zones. `fromBytes` passes its array together with `HeaderBytes`, and `fromPayload` makes a deep copy, since the caller's buffer may be raw data. `decode` re-reads a file's slice in keep mode, and each call starts its rule-check allowance at `CheckedDaysPerFile`, just as the old per-file loop did. Since the slice was already checked, a failure there can only be a fault. I assert, and in release builds return an empty list instead of crashing, and a slice that runs past the payload also gives an empty list.

Writing is the other half. If `toBytes` decoded every file just to write it back, the saving would be lost. So `toBytes` takes the first kept file that came from an `IndexRecords` and seeds the new `ZoneTable` with that index's zones in their original order. `seed` keeps the first index for a repeated zone pointer, which matches what `indexOf` would give. Files from that same source then get their encoded bytes appended unchanged, because their zone indexes are still valid. A file whose events are already built goes through `writeSeries`. A file from some other source is decoded just for the write and left encoded in the store.

Outside this file, `ParsedFile::series` becomes the accessors `series()` and `editSeries()` with lazy, thread-safe decoding. Every caller, the parser and the tests need a look and must move to the new accessors.

Tests should pin down three things. Events read back from an index match the written ones field by field, and a helper that prints each record makes that comparison easy. Files read from an index report their events as not yet decoded until `series()` is first called. Writing an index read from disk leaves its files undecoded and still produces an equal index. It is also worth checking that many threads can call `series()` on the same file at once.